Page conversion has no check for pages where whole tiles are black. Such tiles transform to all-zero coefficients in every channel, so the thresholding has nothing to walk. The kept percentage for those tiles then depends on what came before them. I want a test showing that a page containing a black region between tiles with energy gives, bit for bit, the same planes and per-channel kept percentages as the plain tile-by-tile rule built only from the literal reference transforms. It must hold for every transform kind, several tile counts and error fractions, and with one or two worker transforms, so parallel runs cannot drift from the sequential result.

The existing page tests compare PageConversion against a struct named Reference that models the Transformer. That struct's name shadows the namespace holding the literal transforms, so I have to qualify those as ::Reference::Cosine, ::Reference::Daubechies4, ::Reference::Haar, their 2D forms and ::Reference::Threshold. None of the existing tests seem to drive a page where a tile's coefficients are all zero. That is the case where the threshold walk probably never stops and the kept value passed in by reference comes back unchanged. If the conversion resets that value per tile, or lets concurrent jobs see a different predecessor, the channel averages shift without anything failing.

I want the expected result to come from first principles, not from another model of the conversion. So I write an independent plain conversion that uses only the reference transforms. It fills each plane the way Read does: element x*side + y takes the channel of the pixel at (x, y) inside the image and 255 outside. It then goes tile by tile in row-major tile order. Each tile is gathered in its scan order, meaning zigzag positions when Order is 0 and row-major otherwise. The tile is transformed forward, thresholded with the carried kept value, transformed back and scattered into the plane. The carried value runs on from tile to tile and also across channels, since I declare it once outside the channel loop and start it at keptBefore, which is 0.0 here. Each channel's kept percentage is the mean over its tiles². This helper assumes side is a multiple of the tile count. I say so in its comment and don't guard against it.

I map TransformKind to the matching reference function with a switch. The switch returns nullptr past the end only to satisfy the compiler. Order is set from info.TwoDimensional, so 1D kinds use the zigzag scan and 2D kinds the row-major one, which is probably how the real settings pair them.

The black region has to cover whole tiles at every tile count I test, 2, 4 and 8 on a 64 side. It also has to leave partly black tiles and tiles with energy next to it. The pixels are stored row-major by y, but the plane is indexed with x as the row. With y from 28 up and x below 40, plane rows 0 to 31 and columns 32 to 63 are entirely black even at two tiles of 32. Smaller tiles get whole black tiles too, plus mixed ones along the edges. The black pixel is 0xFF000000, so all three colour channels are zero, and the zero tiles appear in every channel.

I compare with SameBits on every plane element and on KeptPercent, not with a tolerance. The plain path runs the same operations in the same order, so any difference means a different rule, not rounding. I use ASSERT so a broken case stops at the first bad element and doesn't flood the output. The message names the channel and the element index, and SCOPED_TRACE with Describe records the kind, tile count, error fraction and job count.

The plain page is computed once per setting and reused for jobs 1 and 2. For each job count I build a fresh PageConversion, Read the view and Run it with that many transforms from MakeTransform. The two-job run is the important one. It pins that the carried kept value seen by a black tile is the one from the tile before it in sequence, whichever worker handled that tile. Error fractions 0.05, 0.3 and 1.0 cover a tight threshold, a middling one and the limit where everything may go.